The TrueType font descriptors in our PDFs are rough guesses. CapHeight copies the ascent, XHeight is half the ascent, there is no StemV, serif faces never get the Serif flag, and a face that says it is fixed-pitch is flagged only if its PANOSE says so. Viewers that substitute or rasterise fonts need the descriptor to use the face's own stated values, with estimates only where the face states none.

Today TTrueTypeMetrics carries only a PANOSE family and proportion and the embedding permission from OS/2, plus ascent and descent taken from the font layer's metrics at the PDF em. The descriptor builder then invents CapHeight and XHeight from Ascent, cannot tell serif from sans, and takes fixed pitch only from a PANOSE proportion of 9. The fix is to read the face's own tables: head for the bbox, hhea for ascent and descent, post for the italic angle and the fixed-pitch bit, and OS/2 for weight, serif style, x height and cap height. So the struct gains PanoseSerifStyle, a FixedPitch bool and optional CapHeight, XHeight and WeightClass.

These three are optional and not zero-defaulted because old OS/2 tables, before version 2, lack sxHeight and sCapHeight, and some faces store 0. The builder has to tell "absent" from a real value so it can fall back to the ascent-based estimate, and it can leave StemV unset when there is no usable weight class. Tests should check a face with a version-2 OS/2 table, one with an older table, and a serif face for the Serif flag.